Before B (embosser) or I (ink printer) spends paper, the program only warns when the project's script stops at a line error. Other problems the page check can find go unmentioned. I want every finding counted and reported, with a way to hear the list, before printing is confirmed.

Today acceptPrintingDespiteErrors skips the test drawing and calls firstLineError on commandLines(). On a line error it says where, asks "Imprime assim mesmo? (S/N)" through askKey("SN"), and returns the answer. So a script that runs to the end but draws wrongly, for example with figure faults or lines drawing over each other, prints with no warning. The page check already gathers findings of every kind, so I route the printing question through checkPage. I rename the function to acceptPrintingDespiteFindings and rewrite the header comment to match. The two callers, embossDrawing and printDrawing, need the new name.

askKey("SN") cannot accept F9, so I read raw key pairs instead. The flow becomes: speak the count ("O desenho tem N avisos."), then ask the question. F9 lists the findings and asks again. S accepts. N or Esc cancel. Any other key gets a hint and the question again. If the check did not run or found nothing, printing goes ahead silently.

firstLineError may have no other users once this goes, so it can probably be removed. Tests should pin down three things. F9 lists the line-error finding between two prompts. N sends no job. Scripts that now have findings need an extra "s" in their key sequences so they still print.